The runtime has no mesh library. Startup only has a placeholder note where meshes should be set up, and programs cannot use mesh commands. The mesh subsystem should be registered next to render, input and media and initialised when a program starts. The rotate-point-about-an-axis helper, which currently sits in render's transform math, should move to the mesh side.

Today `render::MSC_CalcRotatePointVector` rotates a point by a number of degrees about an arbitrary axis using Rodrigues' formula. It normalises the axis in double precision. A zero-length axis gets its length treated as 1, so it cannot produce NaN. The `TransformMath` tests check it: quarter turns, a third of a turn about the diagonal cycling the axes, axis length not mattering, a point on the axis staying put, and the null axis. The `MSC_` prefix suggests mesh code rather than render's own transform state. Now that a mesh module is being wired in, with command registration in `register_subsystems` and library init in `run_program` replacing the placeholder comment, I'd rather the helper live there than make mesh depend on render for it.

So I take the declaration, the definition and the `RodriguesRotation` test out of render. The test cases should probably move with the function into the mesh tests, keeping the null-axis and on-axis cases because those pin down the normalisation behaviour. Two things still need a look: any remaining render callers of this helper, and whether render's transform file still needs `std::sqrt` and `kDegToRad` without it.